The header that declares the shared SQLite connection does more than one job. It also holds the description of what an imported database file must contain, a function that derives that description from CREATE TABLE statements, the commit guard, and the transaction class. Code that only needs to check an outside file's schema, or only needs to run a transaction, has to pull in the whole connection header. These pieces should each live on their own. Existing users should keep compiling unchanged, and no behaviour should change. The aim is clearer boundaries and lighter dependencies.

Today this header declares four separate things next to the connection class DbVerbindung. The first is Schemaerwartung, with its nested Tabelle holding the table name, expected columns with their Spaltenart, per-column text limits, the naming column and the artikel flag, and the global textHöchstens and zeilenHöchstens. The second is SchemaAusDdl, which builds such an expectation from DDL. The third is Commitwache, which while alive lets a commit through only right after Freigeben() and otherwise turns it into a rollback through a static beimCommit hook on the sqlite3 handle. The fourth is DbTransaktion, which owns a shared_ptr to the connection and a Commitwache and offers Aktiv, Commit and Fehler. Only the connection itself really belongs in this header.

I'm moving the schema expectation and SchemaAusDdl into a header of their own, data/Schemaerwartung.h, and the guard with the transaction into data/DbTransaktion.h. For now this header includes both, so every current includer still sees the same names. I could have made each user include the new headers directly and dropped the includes here. But that touches many files at once, and it risks missing one. Keeping the includes is the conservative first step, and trimming them can come later. The order needs care. DbTransaktion refers to DbVerbindung, and Commitwache's constructor takes a const DbVerbindung&. So the new transaction header must not include this one in a loop. A forward declaration of DbVerbindung should do, since only references and a shared_ptr appear in the class declarations. The member definitions of Commitwache and DbTransaktion probably need the full type, so their implementation file includes this header.

The definitions now in the implementation file need to move with the declarations: SchemaAusDdl, Commitwache's constructor, destructor and beimCommit, and DbTransaktion's constructor, destructor and Commit. They go into matching source files, and the build list has to name them. Commitwache uses sqlite3, so the new transaction header needs the forward declaration of struct sqlite3 as well. The Schemaerwartung header needs Spaltentypen.h for Spaltenart, plus QString, QList, QPair and QHash. I need to check whether this header still needs Spaltentypen.h for its own members. m_spalten uses Spaltenart, so it stays.

Behaviour should not change, so the existing tests are the main guard. Still, I want a compile check that includes only data/Schemaerwartung.h and calls SchemaAusDdl, and another that includes only data/DbTransaktion.h together with the connection header. These prove that each new header stands on its own. A transaction test should still show that an uncommitted DbTransaktion rolls back, and that a commit outside Freigeben is refused.